Relative entries in the crash-dump directory list are kept as written. A record of a crash's files is later read back from beside the data directory, where the files are missing, so the crash is sent again. Relative dump directories should be anchored to the working folder.

Today GetDumpDirectories takes the configured list through ConfigTextToPathList, or the default log directory when the list is empty, and uses each entry as given. It only resolves them to canonical form for duplicate detection, falling back to the path as written. A relative entry such as "C:\\a" on a non-Windows host stays relative. File names recorded for a crash then carry that relative form. When those records are read back they resolve against the data directory, find nothing, and the crash is uploaded again. The fix is to make every listed directory absolute against the working folder once, right when the list is built. I do this before the duplicate-spelling logic rather than relying on CanonicalPath, because that gives up on paths that don't resolve.

The existing override test needs updating. Its expectations for "C:\\a", "C:\\b" and the unexpanded "<%=ENV[ZCT_DIR]%>" override now include the current directory plus "/". The absolute "/from-env" and "/x" stay unchanged. The test should pin exactly that: relative entries gain the working-folder prefix and absolute ones keep their form.